The list of i.MX boot ROMs found over USB HID is unreliable in two ways. A ROM whose hidraw node has several usages shows up more than once, so one board looks like two. A ROM that cannot be opened is marked as "denied" from whatever errno happens to hold after the loader's init fails, so the answer to "is this a permissions problem?" can be wrong either way. Each ROM node should be listed exactly once. "Denied" should be set only when the system actually refuses this user read/write access to the node, matching what the access check already reports.

Two functions in this file walk the same hidapi enumeration for the ROM's vendor and product. `HID_SDPLoader::CheckAccess` already dedups by path, because hidapi lists a node once per usage. It tries `hid_open_path` on each node, and when that fails it asks `::access` with `R_OK | W_OK` whether the system refuses the node, because hidapi keeps its reason only as text. `FindImxHidRoms` has neither step. It pushes an `ImxHidRom` for every enumeration entry with a path, duplicates included. When `sdp.init()` fails it sets `denied` from `errno == EACCES || errno == EPERM`, but nothing guarantees errno at that point still comes from the system's refusal. Whatever ran last inside hidapi or the loader may have changed it.

The cause is that the two functions do the same job with separate code, and only one of them got it right. Rather than copy the dedup lambda and the `::access` expression into `FindImxHidRoms`, I want both callers to share one source of ROM paths and one permission probe. I'll add a helper that enumerates, keeps each path once in enumeration order, frees the list, and returns plain strings. The "%zu i.MX boot ROMs on USB" debug line moves into that helper, so both callers log the deduped count. A second helper wraps the `::access` check, and `TryOpen` and `FindImxHidRoms` both call it. `TryOpen` then takes a `std::string`, which fits the new path list and still fills `access.path` the same way.

I could have `FindImxHidRoms` call `CheckAccess` and reuse its `HidRomAccess` results. But `CheckAccess` calls `hid_init` and `hid_exit` itself and opens every node once just to close it again. `FindImxHidRoms` would then open each node twice, once to probe and once through `SDPLoader`. Sharing just the path list keeps one open per ROM. The path helper does not call `hid_init`; each caller already brackets it with `hid_init`/`hid_exit`, and I'll note that contract in a comment.

In `FindImxHidRoms` I'll build each `ImxHidRom` inside the loop and push it after probing, instead of filling a vector first and going back to patch entries. On success the fingerprint handling stays as it is: `read` reflects `getFingerprint`, and the 64-bit value is split into the two 32-bit words. On failure, `denied` comes from the fresh `::access` call. The hidapi enumeration list is freed before any node is opened, as it is now.

Edge cases. If a node disappears between enumeration and open, `access` fails with something other than EACCES or EPERM, so the ROM is listed but not denied. That seems right, since the error is not about permission. If init fails while the user does have access, for example because the device is busy or the ROM does not answer, `denied` is false and `read` stays false, so callers can tell it apart from a permissions problem. `::access` checks the real uid rather than the effective uid. That matches how `CheckAccess` already answers, so the two now agree by construction.

A test should pin down three things. First, a ROM whose node carries two usages appears once in both `CheckAccess` and `FindImxHidRoms`. Second, a node the user cannot open comes back from `FindImxHidRoms` with `denied` true and `read` false. Third, an openable node comes back with `denied` false and its fingerprint words filled. How to simulate hidraw nodes and their permissions in the test setup still needs a look.